The window has no way to keep a sound the player likes. Each session holds only one model, and the only way to keep one is exporting a .vivod file. Players want named tones they can save, load, rename, delete, import and export, each holding the model with its settings, reference and region. When a session's reference track has moved, the player should be told which file and folder it was, and offered "Locate..." or "Later". Every refusal should say in plain words which tone file failed and why, and folders should read as "~/..." under home.

This header is where every text the player reads about background jobs and the export lives. The window shows these texts as popups and the offline tool prints the same words. Today it holds plain constants, such as the export dialog title and the export error, plus a few builders: importFailureText, trackCutText and matchFigureText. The match tooltip is split into a before part and an after part so a number can go between them. Nothing here speaks about tones or about a reference that has gone missing, so the new tone menu and the locate prompt have no words to show.

I'm adding the texts as constants alongside the others. These are the titles and questions for save, rename, replace, load, delete, import and export, the "not loaded/saved/imported/exported/renamed/deleted" titles, and the missing-reference message with its Locate... and Later buttons. Many of them must carry a tone's name, or a file and a folder. Splitting each one into before and after pieces, as the match tooltip does, would double the constants and scatter the word order. Instead I write placeholders {name}, {file} and {folder} and declare one filledIn helper. It builds the juce::String from the UTF-8 text constant, and it replaces all three placeholders. Any of them left unused become empty.

The refusals need their own builders. stateRefusalText turns a StateError into a short clause. StateError::none falls through to a generic "unreadable". toneProblemText takes a ToneResult and names the file in quotes. It covers every ToneError: a bad name (citing maxToneNameBytes), a taken name, a file no longer in the folder, one too large, unreadable, damaged (reusing the state clause), or one holding no trained model. For a write failure it adds the system error through strerror, but only when the error is nonzero. Because these signatures take ToneResult and StateError, the header now has to include the tone library header. I should check that this doesn't create an include cycle with the io code.

The folder wording already exists inline in the editor's export confirmation. It gives "~" for the home folder itself, "~/" plus the relative path for anything under home, and the full path otherwise. Tone write errors and the missing-reference prompt need the same rule. So I'm declaring folderForPlayer here and having the export path call a shared confirmSaved, which the tones menu's onSaved also uses. That keeps one rule rather than three copies.

Tests should pin down a few behaviours. filledIn should replace each placeholder and leave plain text alone. folderForPlayer should give exactly "~" for home, a "~/" path for a child, and an absolute path outside home. Each ToneError should produce its sentence with the quoted file name, and a notWritten result should add the system reason in parentheses only when there is one. The session tests elsewhere already cover tone names and window scale surviving a saved state. The text builders are pure functions, so testing them directly is cheap.